The viewer's Poppler render setup (Splash backend, text antialiasing) and its first-render resolution rule for each window width are copied by hand into the viewer and several benchmark tools. The startup-floor benchmark even carries its own inline copy of the resolution rule. If any copy drifts, benchmarks stop measuring what the viewer actually renders. All of them should share a single definition.

Right now the startup-floor program sets SplashBackend and TextAntialiasing on the document itself. It also computes the first-page resolution inline as 48 below width 500, 80 up to 800, and 100 above. That copies PDFWidget::defaultResolution without calling it. PDFWidget::loadDocument, the render-peak tool, the page-stage bench and the probe helper each repeat the same two setRenderBackend/setRenderHint calls. Calling PDFWidget::defaultResolution from a lightweight tool would tie it to the widget class. That is probably why startup-floor copied the rule rather than call it.

So I'll move both the render settings and the resolution rule into a small pageview header, rendersettings.h, free of widget code, and drop the static from PDFWidget. Every caller will use useViewerRenderSettings and defaultResolution from there. The thresholds must stay exactly the same: under 500 gives 48, 500 through 800 gives 80, above 800 gives 100. A test should pin those boundary widths (499, 500, 800, 801) and check that a configured document reports the Splash backend with text antialiasing enabled.